Every TLS connection the socket makes runs a full handshake, even when it reconnects to a server it has just talked to. Within a scan, a connection to the same host and address should resume the earlier session. A session that ended in a TLS error should be forgotten. Verification must stay exactly as strict as it is now.

Today the socket's header promises only strict verification. BeginHandshake sets VerifyPeer and the peer name, then starts client encryption. Nothing keeps the session afterwards, so each fetch attempt, which uses a fresh client, pays for a full handshake. I'll keep tickets in a small shared store keyed by the requested host name plus the peer's address and port. Another name for the same server must not receive the session, and a path through a proxy should keep a separate one. Resuming changes no check, because the session was verified for that name. TLS 1.3 sends its ticket after the handshake, so saving only in Opened is too early. I'll also save on newSessionTicketReceived, using a sessionKey member that Connect clears.

For edge cases, a failed handshake drops the ticket. An error on an encrypted socket other than a normal remote close drops it too. The scan session probably needs to forget all tickets in its destructor, so that resumption stays within one scan. The test should run a real openssl s_server and check for "new", then "reused", then "new" under an IP-literal name. It should also cover the proxy case and drop the session after a TLS error.